When an edit is undone and the study goes back to an earlier state, it should show that earlier state's revision again, so it reads as unchanged from the saved file. An edit made after that must get a revision number never used before. If it reuses an old number, a different study could be taken for one that was already saved.

Today the study keeps a single counter, m_revision, and noteEdit simply increments it. Undo has no way to set the revision back, so returning to the saved state still looks modified. Letting undo assign the old value directly is not enough on its own. Suppose I go back from 2 to 1 and then edit again. Incrementing would give 2, which already named a different state. So I keep a second counter, m_lastIssued, the highest revision ever handed out. noteEdit takes ++m_lastIssued. A new returnToRevision sets only m_revision.

replaceWith currently computes max(m_revision, other.m_revision) + 1. It has to use the two m_lastIssued values instead, and it sets both counters to the result, so a revision reached by undo cannot collide with it. The undo and redo code probably needs to record each state's revision and call returnToRevision, and that still needs a look. A test should check this sequence: two edits, return to 1, and the revision reads 1; one more edit gives 3, not 2.